In the reset report table, a target that was not reset looks the same whether it failed or was simply never reached before the run stopped. Both show an empty "Dopo". Each row should say plainly whether the target was reset, hit an error, or was not run. Users can then tell which tables still need attention without working it out from blank cells.

ResetTable builds one row per target. The row has the target cells, then Increment, Maximum, Value and After, each through Number. After is set only when the target's write was committed. When it is empty, the row does not say why. The reset task now gives each target its own State.Error, taken from its outcome, and for targets the run never reached it keeps only the increment and leaves the other values empty. So the information is already in TTargetReport, and the table only has to show it. I add a final column "Esito", left-aligned like the text columns. It reads "reimpostato" when After is set. Otherwise it reads "errore" if State.Error is non-empty, or "non eseguito" if not.

I check After first. A committed write counts as reset even if some error text is also present. The database-level Error now holds only the first failure, so the per-row outcome is the only place every failing target shows up. A test should cover all three outcomes. It should also check that the header and row lengths still match, now with one more column.